Tests that drive the right-button popup menu only get the item list through the scripted answerer. They never see what the clerk actually sees, so there is no way to check labels, disabled entries, check marks or separators as the menu draws them. We need a way to render the same menu that trackPopupMenu would show into a PNG file, without opening it modally. A test's answerer can then save and inspect it while the scripted path still answers the menu.

Today trackPopupMenu does two jobs. With a scripted answerer it never builds a widget: it only checks that the answer matches an enabled, non-separator item with a nonzero command. Without one it builds a QMenu parented to the owner's widget and fills it inline. Each separator becomes addSeparator. Each other item becomes an action carrying its command as data, with text from fromCp932, enabled state, and checkable and checked both following item.checked. Then it runs exec. That fill loop is the only place the menu's appearance is defined, so a picture taken anywhere else could drift from the real one.

I'll lift the loop into a file-local fillMenu in an anonymous namespace and have trackPopupMenu call it. A new grabPopupMenuToPng builds an unparented QMenu with it and saves a grab. The grab is needed because the menu is never shown. To get a real size, it has to be polished and resized to its sizeHint first. Otherwise grab() may capture a default-sized widget. The save path comes in as std::string and goes through QString::fromUtf8. The return value is whether the PNG write succeeded. ensureApplication still has to run first, as in trackPopupMenu, since a test may call this before any other UI.

The declaration goes next to setPopupMenuAnswerer in the header, and the QPixmap include comes in for grab(). A test should capture a menu with a separator, a disabled item and a checked item. It should check that the call returns true and writes a non-empty image, and that trackPopupMenu's command dispatch still behaves as before.